When a page can't load, for example because a site can't be reached, the web engine shows its built-in error page in the desktop's language. The rest of the program speaks Korean whatever the desktop language is. These engine pages, and the web views' context menus, should be in Korean too, so users see one language throughout.

WebEngineFlagsFor assembles the Chromium flags. It keeps the user's own flags and appends what they don't already set: process-per-site, disable-renderer-backgrounding, no-unsandboxed-zygote, and, on the software path, disable-gpu unless the user asked for GPU. Nothing sets the engine's language, so its error pages follow the desktop locale. A Qt translator can't reach those pages, because Chromium renders them itself. The fix is to append a Korean language flag, ahead of disable-gpu. It should only go in when the user hasn't passed a language flag of their own, checked with HasFlag, following the rule that the user's choice stands. The web views' menus are a different matter. They come from Qt's qtwebengine catalog, so main should load that catalog next to qtbase.

Every expected flag string in the existing tests now gains the language flag, including the ChooseRenderPath expectation for a failed probe. The engine test environment should build its flags through WebEngineFlagsFor, so that it runs the way the program does. A new test should load a loopback port that nothing listens on. It then checks that the error page text contains Hangul and does not contain the English "This site can" message.